The postcard job tests have grown longer than they need to be. Many cases repeat one another: near-duplicate postal-code rows, several offset rows that check the same arithmetic, and tests for box text, name lines, paper choice, the code face and end-of-job failure that sit beside the printing tests. Each test card is also built field by field. This makes the file slow to read and costly to keep in step with layout changes. I want a shorter file that still covers the essentials: splitting codes into boxes, one page per entry, offsets, and reporting printer failures.

The file tests three things. The first is how `postcard::zipBoxesOf` fills the seven boxes from a postal code. The second is the exact call sequence of one postcard on a `platform::RecordingPrinter`. The third is paging, offsets and failures through `printPostcards`. Around these it has also grown tests for `boxPrintText`, for the name line in both `postcardTextOf` and `book::previewNameLine`, for OCR-B box shifting, for choosing A4 at begin, and for a failure at end. The `card` helper assigns seven fields one at a time and takes an honorific only so that the name-line test can vary it. An `onPage` helper filters printed text by page.

My plan is to keep one case for each behaviour and drop the rows that only restate it. The code-splitting table keeps seven digits, the hyphen after three, full width with a hyphen, three digits, too long, a hyphen elsewhere, and the emoji box. Those already cover padding, truncation, full-width conversion and whole-character boxes. Plain full-width digits, the five-digit code, empty input and letters add little beyond them. For offsets, the "10 mm left, 11 mm down" and "half millimetre" rows pin the scale and the rounding, so "1 mm right" can go. For paging, 1 and 300 entries bound the loop, and 3 sits between them without adding anything.

I am removing the box-text, name-line, code-face and paper tests outright instead of slimming them. They test layout helpers and settings handling rather than the job's flow, and I suspect other tests cover much of that ground, though I still need to check this before relying on it. Once the name-line test is gone, `card` no longer needs an honorific parameter. It can then return a braced initializer in field order: name, three address lines, postal code, code, honorific "0". The sibling label and PDF tests build entries the same way, so the files stay consistent. The `BoxSpacing.h`, `PostcardLayout.h` and `Honorifics.h` includes are left with nothing to serve in this file and can go.

In the paging test I drop `onPage` and rely on the printing order instead. Each card prints its three filled boxes and then five lines, so the whole job prints exactly `8 * entries` texts. The name is the seventh text of its card, at index `8 * (page - 1) + 6`. I compare "page:text" as a single string, so that a failure shows both the page and the text together. Asserting the total count also catches extra or missing texts on any page, which the per-page filter only caught page by page. The risk is that this ties the test to strict ordering. The call-sequence test already fixes that order, so I accept it. I also drop the check that the last call is "end". The check that the second-to-last call is not "page" still guards against a trailing page, and that is the real concern.

For failures, I keep the refused begin. It must report its message exactly and print nothing. I drop the failure at end, since it exercises the same error path. `result` can then be a `const auto`.

Other test files probably get the same treatment. The label job test moves to initializer-built entries and uses NFKC normalisation in place of hand-shifting full-width digits. The PDF tests fold their box bounds and write the offsets file through `labels::writeOffsets`. After all of this, the suite should still fail if boxes split wrongly, if pages are missing or extra, if the name lands on the wrong page, if offsets scale or round wrongly, or if a begin error goes unreported.